When the mixer window moves to a high-DPI monitor whose work area cannot hold it at that monitor's scale, it grows past the screen edge and part of the layout is cut off. At 192 dpi on a 1280×1024 screen, for example, it needs at least 1388 rows. Instead, the window should take the largest scale that still fits on that monitor, with every control at that one scale.

Today the window is sized from the monitor's DPI alone. OuterSize takes the layout size, the classic minimum and the frame that AdjustWindowRectEx or AdjustWindowRectExForDpi gives, and the work area plays no part. So on a small screen at 192 dpi the outer rectangle runs off the monitor. The fix is to separate the scale the controls are laid out at from the monitor's DPI. The frame is still measured at the monitor's DPI, because the system draws it there. The layout scale is the highest DPI whose outer size fits the work area. I keep the last shown scale and monitor DPI, and log when the two differ.

The window also has to refit when the screen changes, not only on WM_DPICHANGED, because a work-area or resolution change can shrink the room available. That needs an OnScreenChanged handler and a RescaleControls that moves every child to one WScale. Scales like 137 dpi are odd, so bitmaps must still cover their rounded control rectangles.

Tests should force a work area and move the window to 192 dpi. They should then check that the laid-out DPI lies strictly between 96 and 192, that the window sits wholly inside the area, and that it fills the height to within one DPI step.